The min/max summary in the graph code calls a large-pages helper itself when it reserves room. That ties graph code to a memory-placement policy that really belongs to log loading. The summary should reserve memory without knowing about large pages, while loading still gets large pages for summaries it fills alongside its points.

Right now MinMaxSummary::reserve reserves the lowest level's capacity without zeroing it. It then calls askForLargePages on that block directly, pulling in a shared graph/largepages header. The large-pages reason only holds for the load path. There the window's thread fills the level while the loader fills its points, and small-page faults cost a quarter of a 10M open. So the knowledge belongs to the caller. I'll give reserve an optional plain function pointer, placeMemory, defaulting to null. It is called with the level's data and capacity in bytes before anything is touched. A std::function would be heavier than needed here.

The madvise-based helper becomes a static LogLoader::askForLargePages in the loader. It rounds the start up and the end down to whole pages, and does nothing if no whole page remains. MainWindow::loadLogFiles passes it in and keeps the justification comment. Other callers of reserve still need a look, though the default argument keeps them compiling. Tests should check two things. A null placeMemory reserves as before, and a given one receives exactly data() and capacity()*sizeof(Block), even when the count is small enough that the capacity is zero.